Each interactive socket needs to remember what its player has already been sent about the world around them: a last-sent tick and a last-sent chunk or cell position. Today nothing records this per connection, so a player can't be sent only what changed. The state must live and die with the socket. It must also reset when a player spawns fresh, so a new player is treated as having seen nothing.

Today InteractiveSocket has no record of what its client has been sent. Init sets fields such as prefetch_signature, peer_id and monster_eid to sentinels. Create allocates the handle_ids arrays and hotbar_item_uuids. Destroy frees them and then calls Init again. I'm adding a vision member and tying it into all three stages the same way as the existing members: a SocketVisionInit call in Init, SocketVisionCreate next to the other MArrayCreate calls (before the replay_path copy, whose failure path calls Destroy), and SocketVisionDestroy in Destroy. I think this is cleaner than loose fields on the socket, because the vision state probably holds its own arrays and should own their lifetime. Because Create's error path goes through Destroy, SocketVisionDestroy has to be safe on state that was only Init'd or only partly created. That needs checking.

InteractiveSocketAssignOriginalSpawnPosition is where a player becomes ENTITY_TYPE_HUMAN. There I set vision_last_sent_tick to 0 and vision_last_sent_ucid to all -1s, so a respawn or reconnect on a reused socket gets everything sent again instead of relying on stale state. One thing to check is whether 0 can clash with a real tick number. Separately, the VM temp entity reference is being widened to two uint64 words to hold the server's online form, and that may be what the vision code stores. Tests should cover: create then destroy with no leaks, a failed create, and that a fresh spawn clears the last-sent values.